Floating toolbars ignore the manager's option to hide them while their form is inactive. When such a bar is shown, for example after being undocked or re-shown, it appears whenever the form is visible, even if another window is in front. Its only window should show then if the form is active or the bars are being customized. Also, when the user enters a bar's menu mode from another form (by keyboard or by clicking), the owning form stays behind and its menus open over a window that is not in front. That form should come to the top first.

Today, when `TzbBarControl::ShowWindow` handles a floating bar, it sets the widget's geometry, applies alpha blending and computes item rects. Then it shows the widget whenever `fManager->Form()` exists and is visible. It never checks the manager's `HideFloatingBarsWhenInactive` setting. So a floating bar shown while its form is in the background pops up anyway, and stays up until some later activation handling hides it. The show condition needs that setting in it. The widget should appear only if the option is off, or the form is active (`MdiFormActive(form)`, which I still need to check for the MDI case), or the manager is customizing. Customizing matters because the user must be able to drag and arrange every bar even while the customize dialog holds focus. I keep `UpdateShadow` unconditional so the shadow follows the widget's actual visibility.

`EnterMenuMode` has the second gap. A bar can enter menu mode through an accelerator or a click that arrives while another top-level window is in front. The menus then open for a form that stays behind. At the start of `EnterMenuMode`, I raise `form->window()` when the form is visible and the manager is not customizing. I use `window()` because the manager's form may be a child widget inside a larger top-level window. I skip the raise during customizing so the customize dialog is not pushed behind. I skip it for an invisible form because raising a hidden window does nothing useful.

While I am in this file I want a single source for separator sizes. Several layout paths read `fManager->PainterClass().GetToolbarSeparatorSize()` on their own: `CalcItemRects`, `GetMaxWidth`, `GetMaxHeight`, `CalcWrappedSize`, `MeasureLine` and `PaintItems`. The submenu control does the same with `GetMenuSeparatorHeight`. I route all of them through a `GetSeparatorSize()` member. For the bar it returns the toolbar separator size, and the submenu will use the same name for its group gap. This puts the "how big is a separator here" question in one place per window kind. The other option is passing the size around or keeping the painter calls scattered, and then painting and measurement can drift apart.

I also rename `IsAlive` to `IsBarControlAlive`, and `IsMenu` to `IsMenuWindow` in the base class. `IsAlive` is too generic for a static on a class with many subclasses and item-level helpers. The new name says what it checks: membership in the live list of bar windows. Registration moves behind `AddBarControl`, so the constructor and any future caller add to that list in one way. Every post-callback guard here keeps its behavior: after `SelectItem`, `ShowQuickControl`, `HideAll`, `CloseChildMenu`, `ControlInactivate`, `KeyDown` and in `SwitchBar`. Only the name changes, and the submenu, widget and test files need the same rename.

Edge cases I want to get right. A form that is visible but inactive with the option on must not show the bar, and later activation has to show it. With the option off, the old behavior must hold exactly. Customizing must always show it. For raising, the window to raise is the form's top-level window, and it must not be raised while customizing.

Tests should pin down several things. A floating bar shown while its form is inactive and the option is on stays hidden, and it shows once the form is active or customizing starts. Entering menu mode from a different foreground window brings the form's window to the top. Layout sizes stay unchanged with the separator refactor, which the existing layout and menu picture tests probably already cover.